The node checker cannot spot DNAT'd traffic being dropped by reverse-path filtering. Today a route lookup only reports whether the destination is reachable. It does not report which interface the traffic leaves by or which source address the node uses. The conntrack entries also do not record the client's address. The checker needs both facts to judge whether the reverse path matches, so it can warn when rp_filter is likely to drop replies.

Today ParseRouteReply reduces an RTM_GETROUTE answer to an outcome of Reachable, NoRoute or Unknown. ConntrackEntry keeps the reply source and the original destination port, but not the original source. A reverse-path check has to ask, for each client address, which interface the node would route back out of. So I need RTA_OIF and RTA_PREFSRC from the reply, and I need orig_src on each conntrack entry. I'll add a RouteInfo struct that carries the outcome, oif and prefsrc. ParseRouteReply becomes a thin wrapper over it, so existing callers and the existing RouteReplies test keep working. NetlinkKernel::Routes will then return RouteInfo.

The edge cases are mostly about input I should not trust. Attributes are read only when the outcome is Reachable, so a blackhole route reports no interface. An RTA_OIF shorter than 4 bytes is ignored. An index above 0x7fffffff becomes 0, because oif is an int. RTA_PREFSRC is accepted only when its length matches the rtm_family. The test should pin each of these down, plus IPv6 prefsrc formatting and orig_src being set on real captured entries.